The settings context (C_Context) lives in the model directory next to the EEPROM format and file-header code, even though it holds user settings such as window geometry, COM port, timeouts and language. Like the document and transfer code, it should sit apart from the data model under a settings area. Every part of the code that uses the context, including the fuzz property helper, should keep building and behaving exactly as it does now.

Context.h is moving out of the model directory into settings. In this fuzz helper, the only thing that changes in meaning is the include line. The Values function still builds its string list from the same C_Context getters, including the language file, the pane splits, the form geometry, window state, COM number, send and receive timeouts, target type and number of outputs. The name/value table keeps the same entries in the same order, so the output the fuzz properties compare against does not change. While I am in the file, I am also putting the numbers table at one pair per line instead of two per row. That is easier to read, gives cleaner diffs later, and fits how the formatter treats that block now.

This is a move and not a rename, so every file that includes model/Context.h has to switch over. That means the app, dialogs, tools, tests and benchmarks. Where include blocks are sorted, the new line moves down to its alphabetical place, after model/, platform/, print/ or resources/. The build files probably list Context.cpp by path, and that still needs a look. No new test is needed. The existing fuzz and unit suites compiling and passing unchanged is the check that nothing moved except the path.